Every like makes the server rewrite the whole hash list file and flush it to disk, so a steady stream of likes means a disk write about once a second. The file is also rewritten after every start even when no like has come. If the hash list setting points at some other file by mistake, such as the configuration file, that file is silently overwritten. Temporary files from saves cut short by a crash are left lying beside the hash list. Saves should be rare, happen only after a real change, leave foreign files untouched and clean up leftovers at start.

Today a single flag, `dirty_`, drives both jobs. A vote sets it, and the list update ranks the Likes order whenever it is set and the 999 ms rebuild throttle has passed. The rank job then saves because the table is dirty. So ranking and saving share one clock, and a like every second means a full rewrite every second. `Load` makes this worse: on `kRead` it sets `dirty_` so the file is written back "in the form this program writes", and nobody asked for that write.

I want to split the two concerns. A new `unranked_` flag says the order is behind. `dirty_` keeps saying the file is behind. Both are set together in one `MarkChanged` helper used by `Vote` and `TryVoteCached`. `Work` gets a separate `save` field. Ranking keeps its roughly one-second cadence. Saving gets its own public interval, `kSaveIntervalMs`, at 10 seconds, tracked by `last_save_ms_`, and the stop saves whatever is left. `last_save_ms_` starts at `INT64_MIN / 2` so the first like after a quiet spell is saved at once without the subtraction overflowing. I am also pulling the throttle test into `IntervalPassed`, which treats a clock that went back as passed, so a clock jump cannot stall either job. Dropping the `dirty_ = true` on load means a table that matches its file is never written at all.

The foreign-file case needs `LoadHashList` to return a new `kNotAHashList` result: the file holds text beyond a byte-order mark and blanks, yet parsing added no record. An empty file must still count as a valid hash list, because an empty list is written as an empty file. On `kNotAHashList`, `Load` sets `never_save_` and a new `SaveProblem::kNotAHashList`. It prints to stderr, and the diagnostics say the file holds no like record and is left alone. Likes still count in memory. For leftover temporaries I call `platform::RemoveUnfinishedReplacements(path)`, but only for `kRead` or `kMissing` with a non-empty path. When the file is unreadable or foreign, I should not assume the neighbouring temporaries belong to us.

A test concern: the diagnostics helper runs `UpdateList` on the real clock and may post a save job. It should wait for the table to be idle, or that job can land in a later step. `AFailedSaveIsTriedAgain` now needs the table to stay dirty one second after the folder appears and to save only once the interval has passed.

The new tests should pin down four things:
- A configuration file named as the hash list keeps its exact bytes through a stop save, while the like still ranks and the diagnostic appears.
- A `hash.dat.*.tmp` file is gone after start.
- A hash list loaded from disk is not rewritten across several intervals, byte for byte.
- The first vote saves at once, a second vote a second later stays dirty but is already ranked, and it is saved once the interval passes.